Saving, deleting and marking production journal rows builds each SQL statement by pasting values straight into the text. Worker, product and operation ids, prices, quantities and dates go in as strings, with dates formatted by hand and parsed back by to_date. A new statement object is also built for every save. I want these writes to pass their values as bound parameters, and to reuse the same prepared statements from one save to the next, without changing which rows are written or what counts as a duplicate. The writer should also stop pulling its prompter from the UI layer.

Right now writePosition assembles three texts with QString::arg: the duplicate count, the insert and the update. A withValues lambda feeds the same eleven values into %1 to %11 in a fixed order, and the update tacks on the id as %12. Dates go through a local dmy helper and come back through to_date. The insert uses the format 'DD.MM.YYYY HH24:MI:SS' on a value that has no time part, while the update and the duplicate check use 'DD.MM.YYYY'. checkReferences, deletePosition and setPositionMark each create a fresh DataSet and set its database. Only the mark update binds its values already. Because every statement text differs per row, nothing can stay prepared. The placeholder order is a quiet coupling, and a value that slips out of order still produces valid-looking SQL.

My plan is to fetch every statement from the data module by its fixed text through dm.kept, so one prepared statement serves all calls. Values get bound by name. Since the insert, the update and the duplicate check all use the same column names, one helper, bindValues, can bind w_id, i_id, o_id, cena, kol_vo, brak, data, smena, color, time and vvod. That replaces withValues and removes the order coupling. The price keeps its round(4).toString() form. The date is bound as a QDate, and vvod becomes today's QDate, so dmy goes away and so does the mismatched time format.

The duplicate check used to add "and id<>%1" only when a row was being changed. A fixed text can't grow clauses, so the condition is always present, and a new row binds 0. That is correct only if 0 is never a real row id. I'll note that assumption next to the binding. The color condition was always appended, so it simply moves into the fixed text. I can bind the duplicate statement before the transaction, but it has to be opened inside, after the locks and checkReferences, just as dm.lookup ran there before.

Reuse brings its own hazards. A kept DataSet may still be open from the previous call, so I close it before each Open, both in checkReferences and in the duplicate check. After the insert returns cur_id I close it again so no cursor sits open on a shared statement. The update, the delete and the mark update go through execOver the same way as before. I still need to confirm that execOver is fine with a kept statement that gets reused.

The other writers in the project that build statements the same way should move over as well: the helper-worker inserts and deletes in the position dialog, the painting working list and the day-cell totals. They also drop their local dmy and num helpers. The prompter header goes from ui/ to core/, and every includer has to follow. The writer is data-layer code and shouldn't depend on the UI directory.

Tests should pin down several things. A new row that matches an existing worker, operation, product, date, shift and color is refused as a duplicate. Changing a row to its own values is not. A change that collides with another row is refused. Two inserts in a row with different values each return their own id and store the right date, price and entry date. checkReferences still refuses with the same messages when a worker, product or operation has been deleted. Delete and mark still affect only the intended row, and running them again with a different id still works on the reused statement.